When a colour table is opened in the window, its lines go only into the table view. Converting then reads that view's text back, and saving reads the output view's text back. A view cannot hold every character of a line exactly as it was, so the records built and the file saved can differ from what was actually read. Converting and saving should work from the table and records exactly as they were read and built. The views should only display them. Opening, failing, and reopening should never leave stale data to be converted or saved.

Today `btnOpenKalidorFileClick` classifies the file with `DetectFileTypeOfFile`. For a text table it pushes `loadLines(path).lines` into `memoKalidor`. For a CxF3 file it calls the member `ReadCxF3File`, which streams rows into the same view through a `ViewLoopObserver`. The view is therefore the only place the table lives. `BuildSpecialColors` later takes `ViewLines::lines(memoKalidor)` as its input, and `saveSpecialColors` hands `ViewLines::lines(memoDelvaneSpecialColors)` to `saveDatabase`. Any character the text widget cannot keep as it is gets changed twice on its way to disk: once reading the table back, and once reading the records back.

The fix is to keep the data beside the views. I'll add two `NumberedLines` members to the form: `m_table` for the opened table and `m_records` for the built records. `BuildSpecialColors` and the CxF3 reader now return what they produce as well as reporting rows to an observer. That lets the window store the result directly. It also means the benchmark and the pathological-input tests can drop their own row-collecting observers and wrap loaded lines with `NumberedLines::ofFile`.

Opening also repeats the classify-then-load dance that the converter and the benchmark do. Rather than patch it here, I'll route the window through a shared `openColourTable(path, XMLDocument_CxF, observer)`, which returns a kind and the lines. The window keeps only its own concerns: it fills the view for a text table (the CxF3 path already fills it through the observer), it stores the lines, and on `NotRecognised` it calls `showTableUnavailable`. The existing comment about a path that names no file being unrecognised still describes the outcome. The `isFile` check and the `RectangleProgress->show()` call probably belong inside that shared routine and the observer now, which I need to confirm. The member `ReadCxF3File` wrapper goes away, and the includes move to the shell headers and the new table header.

Clearing must cover both the view and the data, or a later convert would pick up a table the user no longer sees. So every place that did `memoKalidor->clear()` now calls a new `clearTable()`, which empties `m_table` and the view together: the start of an opening, the catch block, and `showTableUnavailable`. The emptiness check in `buttonConvertDelvaneClick` becomes `m_table.isEmpty()`, no longer a test on the view. `m_records` is cleared when a conversion starts, so a conversion that throws leaves nothing behind for a later save to write.

`BuildSpecialColors` lets events run while it loops, and the existing comment says the rows are taken as the loop starts. Reading the view gave a snapshot for free. With a member I have to take a local copy of `m_table` before the call, so that anything running during the loop that clears or replaces it cannot pull the input out from under the build. The result is then assigned to `m_records`, and saving uses `m_records.lines`.

Tests should pin down a few things. A table line holding a character the view would alter must come out of the saved database unchanged. An unrecognised file, or one whose read throws, must leave the table empty, so that convert reports `kalidorFileNotSelected`. A failed conversion must not leave records for a save. On the library side, the returned lines must match the rows the observer saw, and progress widths must stay between 0 and 400. The pathological tests check that range through `RecordingObserver::widthsInRange`.